The Linvo ADC code can only be reached through the static JNI entry points, which always act on whatever sensor is open at that moment. Other native code that wants to read the sensor has no way to hold on to the particular sensor it opened. After the sensor is reopened, an old caller silently reads the new one, and an old caller's close shuts the new one down. I want native callers to open a sensor, get back a reference to it, and read, check or close only that sensor. A stale reference should read as "nothing there", and the JNI behaviour should stay as it is.

Today every `LinvoJNI` static works on the single current sensor. `c_initializeI2C` builds a fresh `Sensor`, resets the bus state under `g_bus`, and registers it in `g_live` under `addressHandle(fresh.get())`. It then swaps it into `g_owner`, and the old one is freed and its sampler joined. The readers `c_isAnswering`, `c_getDataAgeMs`, `c_getFaults`, `c_getLatestRawValue` and `c_getLatestVoltage` all go through `g_live.only()`, which means "whatever is open now". Nothing hands the caller the handle it was registered under, so no caller can tell its own sensor from the next one.

My plan is to move the real work into free functions in `korvane::linvo` that take the handle as a parameter, and declare them in a header other native code can include. Open returns the handle it registers and reports whether the device answered through an out-parameter. Each reader looks the sensor up with `g_live.find(handle)` instead of `only()`, so a handle from an earlier open finds nothing. In that case it returns 0, 0.0f, -1, false or an empty `DeviceFaults`, which are the same "nothing open" values the current code already uses. Close checks `addressHandle(g_owner.get())` against the handle under `g_opening` and returns without doing anything if they differ. That stops a stale closer from tearing down a newer sensor.

I could have put a handle parameter on the `LinvoJNI` statics themselves. I'd rather not, because the Java side still expects its current signatures. The simpler route is to keep the statics as thin wrappers that fetch the current handle from `g_live.only()` and pass it in. Their results then match today's, since looking up the handle of the only live sensor is equivalent to using it directly. `c_initializeI2C` discards the handle and returns the answered flag. `c_closeI2C` keeps its unconditional close, because a JNI close means "close whatever is open". `c_getFaults` continues to probe the bus before reading the record, now by calling the handle-taking `isAnswering`.

Moving the bodies into the namespace has some knock-on effects. The `using` declarations for `g_live`, `g_opening` and `g_owner` go away, so `c_closeI2C` needs a using-directive to keep compiling. Inside the namespace, `vRef`, `mode`, `gain`, `sampleRate`, `deviceAddress` and `port` must be qualified with `LinvoJNI::`. The call `c_isConnected` must be too. I compute the handle once, before `fresh` is swapped and reset, so the value registered in `g_live` and the value returned are the same.

The channel parameter becomes `int` in the new functions, so the bounds check has to reject negatives as well as anything above 3. The JNI wrappers still pass a `uint8_t`, so their behaviour is unchanged. Handles come from the sensor's address. Consecutive opens can't collide, because the new sensor is allocated before the old one is freed. Open, close, open is different: the allocator could reuse the freed address, and whether that matters for callers needs a look. Handle 0 stands for "none open", and `find(0)` should come back empty; that is worth confirming in `g_live`. The header with these declarations has to be added, and callers elsewhere will need to be moved over to it.

A test should open, keep the handle, reopen, and check the following. The old handle gives 0 and 0.0f on reads, -1 for data age, false for answering and empty faults. The new handle reads normally. Closing with the old handle leaves the new sensor open. Negative and out-of-range channels return 0. The JNI entry points should behave exactly as before, including returning false and -1 when nothing is open.